When a run is stopped by a signal, the tool does not end the way a well-behaved command-line filter should. A blocked read or a write cut short comes back as an ordinary file error with a misleading message, or the run reports success. Piping into something like `head` can print a spurious error. Also, `--help` output that never reaches standard output, because of a full disk or a closed pipe, still exits 0. Interrupted runs should end with the conventional 128 + signal status and say that they were interrupted, except after a broken pipe, which should end silently. Help that cannot be written should count as a failure.

Today `main` returns `outcome.exitNow` straight away, so help text is never checked against a failed standard output. After `Run` it calls `CheckStandardOutput` and returns the run's code. A `ToolError` is printed and its code returned. Nothing in `main` looks at `InterruptSignal()`. Now that `WatchForInterrupts` records more signals, including SIGPIPE, and `RunSingle` stops between targets, an interrupt surfaces here in one of two ways. Either `Run` returns `kExitOk` having skipped outputs, or it throws because a read returned early or a write hit EPIPE. In both cases the true cause is lost.

I add a small helper that flushes `std::cout` and prints a note on standard error naming the signal. The note says that the written files are complete and no temporary file is left, which relies on the replace-on-write helpers the writers now use. The helper returns `ExitCodeForSignal(InterruptSignal())`. SIGPIPE stays quiet, because writing to a closed pipe must not produce noise. Windows has no SIGPIPE, so that check sits behind `#ifdef`. After `Run`, I only override codes below `ExitCodeForSignal(0)`, probably 128, so a code that already reports a signal is left as it is. In the `catch`, any recorded interrupt takes precedence over the error message it caused.

For help, a nonzero `exitNow` is returned unchanged. A zero one goes through `CheckStandardOutput`, and its `ToolError` is reported. Tests should cover these cases:
- SIGTERM during a blocked stdin read gives 128 + SIGTERM and the note.
- Output piped to a reader that closes early gives 128 + SIGPIPE and nothing on standard error.
- `--help` written to a full device gives a nonzero exit.